The task code carries needless indirection. Process has a public form that only forwards to a private overload taking an explicit in_run_loop flag, although that flag is simply whether an application was passed. The SQL branch of DoWork repeats the ExecuteQuery call across two branches. I want one Process entry point and a single SQL call. Run-loop and standalone behaviour must stay as it is, including rollback on unexcused failures.

Today the inline Process(app, result) in the header forwards to a private Process(app, in_run_loop, result) with in_run_loop set to app != nullptr. The no-argument Process() calls the three-argument form directly with nullptr and false, which is the same value. So the flag never varies independently of the application pointer, and keeping it as a parameter only invites a caller to pass a mismatched pair. I plan to drop the private overload and define the two-argument Process out of line, deriving in_run_loop from run_app at the top. Process() then just calls Process(nullptr). Beyond the header declaration, any other caller of the three-argument form probably still needs a check.

In the zepProcessSQL case the two ExecuteQuery calls differ only in their arguments. An excused task passes flags 0 with kStatement. An unexcused one passes kFailOnError, with kCallerRollsBack inside the run loop and kStatement outside it. I fold this into one call with a computed flag and undo mode. The undo mode is kStatement when the task is excused or not in the run loop, and kCallerRollsBack otherwise, which matches the old mapping exactly. Tests should pin down all three combinations. The one that matters most is that an unexcused failure in the run loop still leaves the rollback to the loop, while the same failure outside the loop undoes only its own statement.